The integrity check's progress bar moves unevenly: it weighs pages walked against rows read by a fixed ratio measured on one machine with the file cached, so elsewhere it races or stalls. The check also sizes its connections from affinity alone and ignores CPU quotas, overcommitting in containers. It should do neither.

Today FirstFault defaults its connection count to the cores this thread may run on (via sched.h), and the benchmark uses QThread::idealThreadCount. Neither sees a control group's CPU quota, so under a quota the check starts more connections than it can run at once. I want one place that counts the cores the program may really use, affinity and quota both, and I want the check and the benchmark to share it. The rules stay the same: leave one core for the window, use at least one, and use parts only from three connections up.

For progress, planFor folds pages times kStepsPerPage (24) into the expected steps of each part that walks the whole file. That 24 comes from the five-year shop with the file in the system's cache. On a cold file or a different disk the walk's share of the time is quite different, and the bar misleads. Tuning the constant would only move the error. Instead I will weigh the walk and the steps by the time each has taken so far: a Part keeps its steps apart from its walk, and each advance carries the nanoseconds it took. I will put this in its own unit so a test can script page and step timings and check that the bar follows elapsed time at a quarter, a half and three quarters. The benchmark should print the same points, and the header comment needs updating.